When a file cannot be opened or saved, the error message only says "Cannot open file!" or "Cannot save file:" followed by the path, and never why. The message should end with a last line giving the system's own reason, such as "No such file or directory" or "Is a directory". That way users can tell a missing file from a folder in the way, a bad path or a full disk.

Right now the open and save failures across the program, covering program download, menu, type files, the memory page save and PWX export, build their message from the message table text and the path only. The system already knows the cause, an errno such as ENOENT, EISDIR, ENOTDIR or EFBIG. That cause gets dropped before the user sees it. I want to append it as one more "\r\n"-separated line after the existing text. The table wording stays untouched, and everything that already parses or translates those messages keeps working.

The cause has to come from the failure itself, not be guessed afterwards. So the standard-library reason should be picked up at the point where the open or write fails. A damaged or foreign file that opens fine but does not parse has no system cause, and its message should stay exactly as it is. The tests here pin the exact strings. A missing file gives "No such file or directory" and a directory gives "Is a directory". The other test files also pin "Not a directory" for a path through a plain file and "File too large" for a short write. Existing expectations across the other test files need updating to match.